While the test service is missing from ubus, alarmcast prints "Failed to look up test object" once every second. On a router this fills the small log ring with one repeated line. The failure should be reported once when it starts, and once when it ends with a count of how many lookups failed. The daemon should still retry every second.

Separately, mistakes in the UCI file that are passed over silently should be listed once after the start-up listing. "ubus call alarmcast config" should return them together with the configuration as loaded.

The end-to-end test for the missing service now checks that stderr contains only copies of the failure line, one per second. It expects between 3 and 5 of them after waiting 3000 ms. That test pins down the behaviour I want to remove. The retry itself should stay, so that the daemon starts serving notifications as soon as the service appears. Only the reporting changes. I'll rename the test for what it will then check. After the first failure and the 3 s sleep, stderr must still be exactly one failure line. Once modbus_data starts and two files arrive, stderr must be that line followed by "Failed to look up test object (N times in all)". A regex match captures N.

N is loosely timed. It covers the 3 s sleep plus however long modbus_data takes to register. So I allow 3 to 8 rather than the old upper bound of 5, which only covered the sleep. The lookup code that prints the failure still needs to change to keep a streak counter. It should print on the first miss and print the total on the first success. I'll check whether it lives in the poller or elsewhere. A count of one on recovery is an edge case the test doesn't reach, but the message should still read sensibly then.

For the configuration warnings, libucimap quietly drops values it cannot parse and ignores unknown options. A rule that can never match gives no hint at all. The other files now build a ConfigReport after print_configuration, with the path, whether a package loaded, and the IEC spool prefix. audit_configuration fills its warnings from daemonkit::audit_package. It also runs checks of its own on each IEC rule: a missing type_id, an empty recipient list, and recipients the spool writer would skip. daemonkit::print_warnings prints the list. AlarmcastObject receives the report, so the config method can return it. I keep the start-up listing untouched and append the warnings after it. Anyone reading logs or scripts that parse the listing sees no change there.

The new test feeds a package with three mistakes. The ioa is '2001 ' with a trailing space. The option is spelled 'typeid' instead of 'type_id'. As a result the rule has no type_id. The listing must still read "ioa 0" and an empty "type_id". The three "[configuration warning]" lines must follow it directly, in that order, and the whole thing must come after the "path:" line. I want to assert that the block is contiguous, not just that each line appears somewhere.

Then I call the method through the ubus CLI. I retry until it exits with status 0, because the object registers after the listing. I compare the JSON exactly. It should hold the path, loaded true, the spool target, the rule with ioa 0 and its recipient, the prefix, and the warnings without the printed prefix. An exact comparison pins down the key names and their order. It also shows that unset fields such as type_id are left out rather than sent as empty strings.

The 'service' section type is what the init script reads, and it has to be passed as known. Without that, audit_package would call it unknown. The test's package contains one, so a false warning there would break the exact match. While I'm in run_alarmcast, I'll also include ubus_strerror in the message when add_object fails. Every reconnect (ubus_reconnect) registers the object again.